Stopping a preview today ends whatever picture the shared preview library is drawing, not the one the asker started. One view cancelling can kill another view's preview, and a stop sent before the draw begins is lost. Each caller should stop only its own picture.

Right now, when a worker's Request, Cancel or destructor finds a draw running, it calls StopPreviewDraw(library). That goes through to the library's global CNCToBMPStop, which ends "the picture being drawn when it is called, whatever thread draws it". So a second caller in the same library can lose its picture to someone else's cancel. A call that is still waiting its turn is not covered, because later calls "draw as usual". A global stop cannot tell callers apart, so I am replacing it with a per-call flag. RenderPreview gets an optional `const int* stop` that defaults to nullptr, so callers that never stop are unchanged. The flag is passed down to CNCToBMPStoppable, which reads it both while the call waits and while it draws.

The flag lives in the worker's Shared, aligned for std::atomic_ref<int>. It is set with an atomic store only while `drawing` is true. It is reset under `lock` when the next job is taken, so a stale stop cannot kill the new picture. Any other users of StopPreviewDraw still need a look. Tests should pin down three things: stopping one worker leaves another's draw alone, a flag set before drawing starts gives NotDrawn, and a request that follows a stop still draws.